The trade calculator only knows one fixed fee schedule, the rates typed into the settings boxes with a 5-yuan minimum commission. Real statements no longer match it. Stamp duty and the exchange levies depend on when the trade took place, many brokers waive the 5-yuan minimum (免五), and some statements list the handling and management fees separately. Users want to pick between the classic rules and rules applied by trade date ("按成交日期"), give the trade date, and turn off the minimum. They also want levies charged on top to show for each side, with money in exact two-decimal amounts, so results reconcile with broker statements.

Today CalculateTrade reads the fee settings from the TradeFields texts. These are the exchange in zjs, the commission rate in ComboBox1, the stamp-duty rate in ComboBox2 and the both-sides flag in CheckBox1. It then fills the buy results (Edit4..Edit11) and the sell results (Edit12..Edit19) with double arithmetic. CommissionFee is called with only price, quantity and rate, so the 5-yuan minimum is always applied. Nothing in the fields says when the trade happened, so a single fixed schedule is all the code can express.

I would keep the classic path as it is and add a rule-set choice to TradeFields, defaulting to Classic. When the dated rules are chosen, CalculateTrade branches at its start into a separate dated calculation that lives in its own unit. I could have folded date-dependent rates into FeeSettings and reused calculateBuy and calculateSell. But those work in doubles and write results through show(). The dated rules need exact money, two-decimal output, a cost per share and break-even price rounded to the market's tick, and levies reported separately. Forcing that through the double path would either muddy the classic results or leave them unable to match a statement. The two labels, 经典规则 and 按成交日期, go in as constants so the window and the code agree on the names users see.

The 免五 switch applies to both rule sets. In the classic path it becomes a minimumCommission flag in FeeSettings, and CommissionFee has to take that flag as a new argument. The 规费另计 switch and the tradeDate text only matter for the dated rules. Levies charged on top need somewhere to go, so buyLevies and sellLevies are added. ClearTrade must empty them along with the other results. For edge cases, a date or market the fee table doesn't cover, or a price, quantity or rate it can't take, should throw EInputRejected. It should not quietly fall back to the classic schedule. The header comment needs to say this.

Tests should pin down several things. The existing classic example (10/1000/11 on Shanghai) must produce the same outputs as before. With noMinimum set, a small trade should be charged below 5 yuan. On the dated path, there should be tick-rounded per-share figures, levies appearing in buyLevies and sellLevies only when leviesOnTop is set, a rejected out-of-range date, and ClearTrade emptying the new fields.